Several test files each carry their own identical copy of a helper that scans a directory tree for files containing a given byte string. The same is true of small SQLite inspection code. These copies drift and clutter the tests. One shared implementation that every test uses would keep them consistent.

In this test file, an anonymous-namespace function named filesContaining walks a root directory with QDirIterator. It covers subdirectories and includes hidden and system files. It opens each file read-only and collects the names of files whose contents contain the needle. The credential store test has the same loop inlined in a member function over its home directory. I plan to move this into a shared test header, TestFiles.h, under quillbrook::test. Here I include that header, drop the local copy, and pull the name in with a using-declaration so the call sites stay as they are. The QDirIterator include then goes unused. The QFile include probably stays, because other code in the file may still use it; that needs a look.

The behaviour has to match exactly: the same iterator flags, and unreadable files skipped silently. Otherwise tests that check that secrets never land on disk could quietly change meaning. The existing assertions that call filesContaining already cover this, so they should pass unchanged.